Several test files each carry their own private helpers that turn a line of digits into a Grid and a Grid back into a line of digits. The copies differ in small ways, such as whether '.' is read as empty. The tests should all use the shared test helpers so the conversions stay consistent and there is one place to fix.

This test file defines gridOf, which subtracts '0' from each character, and lineOf, which writes each Grid digit back as a character. The solution-count check uses them to feed CountSolutions and to compare fast.first against the oracle's first solution. The grading tests have a near-identical gridOf that also maps '.' to 0. The shared test header already has boardFromLine and a digitsOf that takes a Board. I plan to give digitsOf an overload that takes a Grid and have the Board version delegate to it. Then I can drop both local helpers here and call boardFromLine(line).digits() and digitsOf(fast.first).

Going through boardFromLine means the line is parsed by the project's real board parser rather than by raw arithmetic. The lines fed to this test have to be ones that parser accepts, and that still needs a look. The grading file's own digitsOf, which builds a DigitMask, would clash with the shared name, so it is renamed maskOf. The comparisons for limits 1, 2 and 25 stay as they are, so a passing run is the check.